When the car is put into reverse, the rear-view camera's first frame is slow to appear. The caption drawn over the picture is rendered the first time a camera frame needs it, and that rendering (which loads a font) lands on the path from gear change to picture. The caption should be ready before the first camera frame, so that it no longer delays the picture. If it cannot be prepared early, the camera must still work.

Today DrawCaption keeps a function-local static built by RenderCaption, so the first call pays for the whole render, font load included. That first call happens while the first camera frame is drawn, which puts the cost directly into the gear-to-picture time. I want the same one-time render, but started early. The simplest way is to move the static into its own accessor, Caption(), and have DrawCaption go through it. A background thread can then call Caption() ahead of time. Because C++ guarantees thread-safe initialisation of function-local statics, a frame that arrives mid-render just waits on the same initialisation and never renders twice. I considered rendering eagerly at startup on the calling thread, but that would only move the stall somewhere else. A thread owned by an object that lives in the video source starts when the graph builds the source, which is probably well before it runs.

There are two edge cases. If std::thread throws std::system_error, I swallow it and leave the first frame to render the caption lazily as before. The object also has to join in its destructor so the thread never outlives it, and it has to be non-copyable. The header needs the class declared, and the source class holds a member of that type ahead of m_feed. The benchmark should measure until the started camera program's picture actually reaches the plane. It should also avoid taking screenshots throughout the start, because each one costs an encode and would skew the timing.